Store files claimed by a re-produce thread stay locked for a fixed 60 seconds after their last read. Tests that kill clients must wait that long before another process can pick the files up. The claim period should be shortenable, so such scenarios finish quickly while production keeps 60 seconds.

Today the KOVAStoreFile constructor hard-codes `_maxIdleTime(60)`. That value is how long a claim holds without a read, and how long a file still being written or an idle write file is left alone. A scenario where earlier processes claimed files and exited must wait at least 60 s before a fresh "forward" client can re-produce them, so the test's eventually-bound carries an extra 60 seconds. I want the period settable per process. Threading it through the constructor's arguments would touch every construction site and the client config parsing. So I am keeping a process-wide atomic that a static setter writes, seeded from a named constant of 60 in the header. Each store reads it once at construction.

An edge case is that changing the value only affects stores built afterwards, and I am documenting that. The forward scenario takes a `max_idle` argument and sets it before it creates the client. The exit test passes 2 and shrinks its bound to match. A test should pin down that stored batches are all re-produced, with no duplicates, inside that shorter bound.